The enumerators in the graphics window code and its tests still use a k-prefix (for example the window start phases, the video driver choice, the start results that InitGraph switches on, the canvas lock's barrier kind and the test compositor's backend). That sets them apart from the project's other naming and makes these scoped values read like constants. I'd like every scoped enumerator in this area renamed to plain capitalised names, with behaviour left exactly as it is, so the code reads consistently. Real constants such as the start timeout keep their prefix.

Today the window thread's file has two local scoped enums. Phase (kStarting, kOpened, kRegistrationFailed, kCreationFailed) records how far the window thread got; the thread sets it and StartWindow waits on it. Driver (kNone, kX11, kWayland) is what init_video returns after trying SDL's x11 and then wayland video back ends. StartWindow maps Phase onto the public WindowStart values, which InitGraph switches on. Elsewhere, CanvasLock picks a Barrier kind, and the test helper WaylandCompositor takes a Backend. Every one of these uses the k-prefix even though scoped enumerators are always qualified by their type, so the prefix tells the reader nothing. Constants like kStartTimeout really are constants, and I leave them alone.

The rename is mostly mechanical: drop the k and keep the rest. The one spot that needs thought is Driver::kNone. This file talks to Xlib directly (XSetErrorHandler, XSetIOErrorHandler), and the X headers define None as a macro. An enumerator called None would be replaced by the preprocessor and break the build, or quietly turn into something odd. So I give it a word that says what it means: Unavailable. No usable video driver came up. That reads well at its three uses, the two where init_video gives up and the one where run_window_thread checks the result. The other names shouldn't clash with the usual Xlib or SDL macros, but I'll check each one against what the file includes. X11 and Wayland as enumerator names are fine because they're qualified and nothing defines them as macros.

I'm not switching to unscoped enums or adding aliases. Keeping the old names next to the new ones would defeat the point of having one consistent style. These types are internal to the program and its tests, so there are no outside callers to keep working.

The behaviour has to stay the same everywhere. The switch in StartWindow still covers all four Phase values, including Starting, which falls through to setting abandoned and returning CreationFailed. The check in run_window_thread still chooses CreationFailed when init_video left a reason in why, and RegistrationFailed otherwise. choose_presenting_path still uses its own images only on X11 with a known desktop pixel format. The window flags still maximise at creation on X11 and after creation on Wayland. I'll compare each condition before and after so no comparison flips by accident.

Other places have to move with this. The WindowStart declaration, probably in the header StartWindow's callers include, needs its enumerators renamed to Opened, RegistrationFailed and CreationFailed, and InitGraph's switch needs to follow. CanvasLock's Barrier declaration needs Fenced and Forced, the WaylandCompositor helper's Backend needs X11 and Headless, and the Wayland tests that construct it need updating. Afterwards I'll search the whole tree for qualified uses of the old k-names, so nothing still compiles against a leftover name in code built under some other configuration. The CanvasLock constructor's sanitizer guard is one such branch.

For testing, the build itself catches any missed rename, but only in configurations that actually get compiled, so I want both the normal build and the thread-sanitizer build to go through. Beyond that, the existing window tests should pass unchanged. The Wayland test with an X11-backed compositor should still show the picture. The seatless headless compositor test should still get the named failure reason, which depends on init_video leaving why set and on the CreationFailed path in InitGraph printing it.